Applying a large gain to 16-bit audio, such as a factor of 4 over an interval, can push samples past the int16 range. Those samples need to be held at the nearest limit, never wrapped into the opposite sign. Wrapping produces harsh clicks and distortion, so the behaviour should be pinned down by a test.

The table-driven TrackTest GainVolumeAndChannels already checks a fractional gain ("gain 0.5 1.0 1.5 0.2") by truncating the scaled sample. That case stays within range, so nothing yet shows what happens when the product overflows int16. If the gain path multiplies and then casts straight to int16_t, loud input wraps around, and a positive peak turns into a large negative value. The expectation has to pin saturation as the required behaviour.

I'm adding a case "gain 0 4 2 4", which probably applies a factor of 4 over the region under test. Its expected value is int(s[i]) * 4 clamped to -32768..32767. The multiply happens in int, so the expectation itself never overflows, and std::clamp gives both the upper and lower bound. The test fixture's input signal probably needs to include samples large enough to exceed the limits after ×4, or the case proves nothing. That still needs checking. The gain implementation itself may also need to clamp before narrowing, and that needs a look too.